The inventory reader only catches two readers on one port when both entries spell it the same way. The same port written differently gets through: "/dev/./ttyUSB0" beside "/dev/ttyUSB0", "tcp://Host:1" beside "rfc2217://host:1", or COM1 beside the device it maps to. A fleet run then has two workers opening one port at once. A URL with no host, no port, a port out of range or an unclosed bracket is also accepted, and the fault only appears once a run reaches that reader. I want both refused when the inventory is read, each problem naming its line. I also want problems listed in line order.

Today `Reader::Address` checks each entry's `where`. For a port it makes the text canonical as "COM<n>". For a URL it only checks that the text starts with one of `kUrlSchemes`. It then looks up `where` in `places_`, a map from the exact text to the line it was first seen on. So duplicates are found only by string equality. A device path with a "./" in it, a host name in a different case, or a URL under a different scheme for the same host and port all get distinct keys. An alias the operating system knows about, such as COM1 and a by-id link to the same tty, can never be caught from text alone.

My plan is to key `places_` by a resolved place, not the text. For devices that is the lexically normal generic path. For URLs it is the lower-cased host plus ":port", with the scheme dropped on purpose, because tcp and rfc2217 to one host and port are still one port. For COM ports it is the canonical "COM<n>". Text can't see system aliases, so the caller gets an optional hook: an `InventoryPlaces` struct holding a `resolve` function that takes a kind ("port", "device", "url") and the place: the canonical "COM<n>", the device path as written, or the lower-cased host plus ":port". An empty result or an unset hook falls back to the text-derived key. This leaves `ReadInventory` free of filesystem and DNS calls and easy to test with a fake resolver. Its parameter defaults to `{}`, so existing callers keep compiling. I prefix URL places with "net " so a resolved host can't collide with a device string. The map value now keeps the line and the text as written. The message still says "is the reader's on line N already" when the spellings match, and "is the same port as \"X\" on line N" when they differ, so the operator sees which two spellings clashed.

To get host and port I have to parse the URL anyway, so I call `ParseDeviceUrl` here, as a run would. Its error becomes the problem for that entry, quoted after the URL. Empty host, port 0, port 99999, a missing port and an open IPv6 bracket should all be refused here. I'm relying on `ParseDeviceUrl` giving reasons that mention "port" for the port cases. That needs a check against its messages.

Problems are pushed in discovery order, and within one entry an unknown key can be found before a duplicate name on an earlier line. I'll split parsing into a private `Parse` and have `Read` stable-sort problems by line afterwards. The sort is stable so problems on the same line keep their order. Line 0 problems, such as the missing [[reader]] table, sort first, which is fine. The header comment should promise line order.

For edge cases, the resolver can return the same text it was given, and that works. For the device path, `lexically_normal` doesn't follow symlinks, which is exactly why the hook exists. Host lower-casing uses `tolower` on unsigned bytes, and non-ASCII is refused earlier anyway. The callers that build a real resolver (COM mapping, `realpath`, name lookup) probably belong in the fleet commands, and I still need to look at how those are wired.

The tests should cover a device path spelled two ways and a host in two cases, each with the expected line, key and message. They should cover every malformed URL shape. A fake resolver test should tie COM1 to a by-id path and localhost to 127.0.0.1, while a different port on localhost stays allowed. A last test should have problems found out of line order come back sorted.